Everything the terminal tool prints goes straight to the real stdout and stderr: tables, messages, failures, prompts, help pages and trace output. Text that carries terminal control sequences (for example from user data or remote content) can therefore act on the user's terminal. All console output should reach the terminal as inert text.

Today ConsoleOut and ConsoleErr each build a function-local static std::ostream directly on std::cout.rdbuf() or std::cerr.rdbuf() and set unitbuf once. Every byte written through them reaches the terminal unchanged. Since these two writers are probably the shared sink for all user-facing output, the fix belongs at the buffer level here, not in each caller. I wrap each underlying buffer in an InertStreamBuf from the new inert_stream header, so callers and formatting stay as they are and only what reaches the terminal changes.

I allocate the wrapping buffers with new and never free them. The streams are statics that can be written during exit, and a buffer with static lifetime could be destroyed before a late write. Leaking them keeps those writes working. unitbuf still flushes after each insertion, so the wrapper must pass flushes through to the real buffer. A test should write text with control sequences through both writers and check that it comes out inert while plain text, including newlines, passes through unchanged.